Tile checks on incoming records accept any id from 0 to 151, plus the hidden tile, no matter which game is being played. A game with a smaller tile set can therefore take ids it does not have. Validation should follow the current game's own tile count.

Today ValidTile is a static check that allows 0 through 151 or 200. That bound is fixed and ignores the game's set size, so a variant with fewer tiles lets through ids beyond its real range. The fix is to compare against GetTotalTileCount(). That is a member call, so ValidTile can no longer be static. The hidden tile is written as kNoTile rather than the literal 200.

There is a catch. StoredChairTiles takes a plain function pointer, bool(*)(int), and its default argument is ValidTile. A non-static member cannot fill that slot. I don't want to turn the parameter into a member pointer or a std::function. Instead I keep the old wide check as a static AnyTileId and make it the default. Stored chair tiles then keep today's behaviour. That seems right, because the game data may legitimately hold any id, and the stricter check belongs where records come in.

I still need to check that every call site relying on static ValidTile compiles. Any call made from a static context or through a function pointer has to change. A test should confirm three things. An id at or above GetTotalTileCount() is rejected in a smaller set. kNoTile is still accepted. StoredChairTiles is unchanged.